Today every header sits in one flat set of feature directories (channels, radio, link, shell, config, product, print). Nothing tells Qt-dependent application code apart from reusable core logic. We want the tree split into app and core layers so dependencies stay clear, with every include resolving under the new layout.

Right now TorvanView's source includes its own header as "channels/TorvanView.h", and its collaborators come in through flat prefixes: radio/ChannelCodec, config/IniStore, link/PortSetting, product/ProductCatalog, radio/ToneTable, radio/TorvanDoc, and shell/AppContext, CommandIds and Help. After the reorganisation the prefixes need to say which layer each header lives in. ChannelCodec, ToneTable, IniStore and ProductCatalog probably have no UI dependencies, so they go under core/. TorvanView, TorvanDoc and PortSetting go under app/. The shared app-wide headers AppContext, CommandIds and Help move into app/base rather than app/shell, so that dialogs and views stop reaching into the shell directory for common plumbing.

I am only rewriting the include paths and leaving the code itself alone. Every other user has to change at the same time, including MainFrame, the dialogs, TransferHost, TorvanDoc and the tests. I also need to check that the build's include roots and source lists match the new directories. The test for this is simply that the app and its test suite compile and pass unchanged. Any stale path that is left behind will fail at compile time.